The sources are formatted inconsistently. Some calls wrap at a narrower column than the rest of the project, and some short functions sit on one line while others are expanded. Bring this file, the error-reporting helpers, in line with the project's formatting style. The reason is to keep diffs clean and reviews focused on real changes. Behaviour must not change.

In this file, `Mostra` builds the critical `QMessageBox` with its arguments wrapped early, so `QMessageBox::Ok` drops onto the second line. `MensagemErro` is a one-line function body. Other files in the project are being reformatted the same way at once. Argument lists are filled up to a wider column. One-line free-function bodies are expanded onto separate lines, while the short member helper `Livres` is collapsed onto one line. Case labels are indented inside `switch`. So the cause is a formatter configuration change: a wider column limit, no short free functions on one line, and indented case labels. It is not hand edits.

I apply the formatter's output rather than hand-tuning, so the whole tree stays consistent with the shared config. The change is purely whitespace. The constructor arguments, the `CaixaErro` object name, the early return to `Relator()`, and the `QString::fromUtf8(erro.what())` conversion all stay exactly as they are. A test needs nothing new. The existing suite should pass unchanged, and a format check on the tree should report no differences.